The info texts build multi-line sections with their own private helper that joins strings with line breaks. Other parts of the calculator need the same joining. Each copy can drift in separator or empty-string handling. The wanted result is one shared line-joining routine that every text builder uses, with the info texts and footer reading exactly as they do now.

Right now this file defines a local Lines helper in an anonymous namespace. It takes an initializer_list of string_views and puts LineBreak between entries only once the accumulated text is non-empty. InfoText uses it for the section body, and InfoFooter uses it for the catalog and price-list lines. The calculator sources are being cleaned up in the same pass: their repeated Quote construction is moving into a shared helper, and the tape and label calculators pull in a common join header in place of texts/selection.h. That is why I am moving line joining to one place, a JoinLines in texts/join.h, rather than keeping a file-local copy.

I will delete Lines, include the new header, and call JoinLines at both sites. JoinLines should probably be written with the same semantics as Lines. One quirk needs checking. Because the test is on text.empty() and not on the index, an empty first entry means no break is added before the second. I need to confirm whether JoinLines keeps that behaviour. A test should pin the full InfoText and InfoFooter output, byte for byte, against the current strings.